Pinyin produced as written text comes out all in lower case, even for proper nouns such as 陕西 or 北京大学, whose syllables should be capitalised where each word of the name begins. The compiled pinyin data keeps no record of which readings of a phrase are capitalised in the source. It should keep that record and let the converter ask for it per word.

Today `PinyinData::attach` checks that each section named in the header fits inside the file: reading offsets, pair filter, word costs, character costs and text readings. It then points the members at those arrays. Nothing records capitals. The builder now emits a bit array with one bit per entry of `word_reading_ids`, sized by `word_capital_words(word_reading_total)`, and the format version goes to 4. So attach has to do two things. It must verify the new section with the same `fits<std::uint64_t>` check, so a truncated or damaged file is refused rather than read out of bounds. It must also set `word_capitals_` with `array_at`. The per-word accessor reads that pointer unguarded and may straddle two u64 words, so this bound must hold before any lookup.

I index the bits by reading position rather than by word with a fixed 32-bit mask. That keeps the section proportional to the readings and keeps it aligned with `word_reading_starts`. A test should compile phrases.tsv and check, for every phrase, that both the readings and the capital bits match the source line. It should also check that many proper nouns survive.